Our XML reading of workbook parts has no bound on how much memory a hostile or broken part can make the parser hold. A part can nest elements endlessly, or hold one enormous tag, comment or processing instruction. Either way, the parser keeps all of it in memory until the element or tag closes, whatever the part's size limits elsewhere. Such parts should be refused early with a clear "too large" error that names the part, instead of exhausting memory. Ordinary workbooks, including very large ones, must parse exactly as before.

Today the parser registers start, end and text callbacks and feeds expat. When a buffer is given whole, as in the string_view overload, `feed` splits it only at 1 << 30 bytes, and only because expat takes int lengths. The stream overload reads 64 KB at a time into a buffer. Nothing tracks nesting, and nothing looks at what expat keeps between calls. Expat keeps a record for every open element, and it keeps a tag, comment or processing instruction whole until it reaches the end. So memory grows with depth and with the longest single token, not with anything we limit. This matters more now that relationship parts are streamed through `openPart` and no longer read under `kMaxSmallPartBytes`.

For depth I count in the `Context` itself: increment in `onStart` before calling the handler, decrement in `onEnd`. Past `kMaxXmlDepth` I fail with `ErrorCode::TooLarge`. The throw happens inside the existing try, so it is stored in `ctx->error` like any handler exception and goes through the same path as other handler errors. The message needs the part name, so `Context` gets a pointer to the parser's `name_`. A per-handler depth check would be possible, but the cost is expat's, not any handler's, so it belongs in the shared callbacks.

The long-token case has no callback to hook, because expat simply waits for more input. After each `XML_Parse` I ask `XML_GetInputContext` for the offset and size. If the bytes from the current position to the end of what it holds exceed `kMaxXmlTagBytes`, I fail. That check is only as fine as the pieces fed, so both paths now feed at most `kFeedBytes`, 64 KB. A 1 GB buffer would otherwise be swallowed in one call before any check ran. The stream buffer uses the same constant, so the two stay in step. `kMaxXmlDepth` and `kMaxXmlTagBytes` need to exist in limits.h. The message shifts `kMaxXmlTagBytes` by 20, so that limit should be a whole number of megabytes.

There are edge cases. `XML_GetInputContext` returns null when expat lacks context support, and then the check is skipped rather than failing. The check runs after a piece, so a token can overrun the limit by up to a piece before it is caught, which is fine for a memory bound. The int cast of the piece stays valid because a piece is at most 64 KB. Siblings must not accumulate depth, which the decrement in `onEnd` ensures.

Tests should show several things. A document nested past the limit fails with TooLarge and names the part. Nesting exactly at the limit parses. A comment, and separately a start tag with huge attributes, longer than the tag limit fails, through both the string and the stream entry points. A large normal document whose tags straddle 64 KB boundaries still produces the same events. Many sibling elements never trip the depth bound.